The command-line tool accepts bad input without complaint. An explicitly named --sensors file that is missing is silently ignored. -o and --output can both be given. Any number passes as --baud. Characters dropped while reading a setup file go unmentioned. I want each of these reported to the user.

Today the header's NewDocument takes a sensor file path, and each command builds that path itself with a value_or("sensor.ini") fallback. So the helper cannot tell an explicit --sensors from the default, and a missing named file passes as quietly as a missing sensor.ini. OutputPath is also duplicated in two command files, each falling back from -o to --output. The baud check only tests for digits. My plan is to have NewDocument take the CArgs, so it knows whether --sensors was given and can throw CFileError when the read fails. OutputPath and a CheckBaud helper move into this shared header. CheckBaud also rejects more than 9 digits before stoul and asks IsSupportedBaudRate when the link layer is built.

OpenSetupFile gains a warnDropped flag. With it set, it prints each field whose characters reading drops. Per the header, it also throws for a file with no configuration line. It is turned on for convert and send, and show keeps the default. CArgs also has to treat --output as -o and reject any option given twice. Tests should cover a missing named --sensors file failing while a missing sensor.ini does not, -o with --output failing, non-numeric, too-long or unsupported baud rates, and the dropped-character warnings, which should name "<stdin>" when reading from "-".